Drop-down lists made with TComboBox do not reliably look the way the program asks. A list's DropDownCount should cap how many rows show when it opens. Longer lists should offer a scroll bar, and shorter ones should show every entry with none. The list should open below its box, not over it. The current test only checks a widget property, so it passes even when the opened list looks different. The test should check what users actually see.

The current test sets DropDownCount to 20, then checks that the QComboBox is not editable and that maxVisibleItems() returns 20. That only shows the value was handed to Qt. Whether the popup honours it depends on the style. Probably some styles ignore maxVisibleItems and place the popup over the current item instead. The property test cannot catch either problem. The cure is probably for the desktop's style and texts to be set before the first widget exists, which is why TApplication and TWinControl construction now prepare the desktop. The test still has to prove the visible result, not the setting.

I will add a testing_support helper, openDropDown. It opens the popup and processes events. It counts the rows whose visual rect lies whole, top to bottom, inside the viewport, and ignores clipping at the side. It also reports whether the vertical scroll bar is visible and whether the view's top is at or below the box's bottom edge in global coordinates. Then it closes the popup so the fixture stays clean. The header declares OpenedList and forward-declares TComboBox.

The test becomes a parameterised DropDownTest. Each case clears the combo, adds year-like entries starting at 1950, selects index 0 and sets the count. The cases are: 36 entries with a count of 14 show 14 rows and a scroll bar. 40 with 20 show 20 and a scroll bar. Exactly 14 with 14 show 14 and no scroll bar. 5 with 14 show 5 and no scroll bar. The exact-count case guards against an off-by-one. Selecting index 0 matters: a popup placed over the current item would then start at the box's top and fail the below-the-box check.